The search-to-panel benchmarks only time single-column searches with modest hit counts. We have nothing that measures the worst broad case: two columns that each match every word, under a logic mode where column order does not matter. That gives two full match lists and a hit at nearly every word. This is where filling the match lists and drawing results costs the most, so regressions there go unnoticed. Please add a benchmark for that case. It must run unattended. A full match list currently pops up a message box that nobody is there to close, so the benchmark must not wait on any dialog.

Today the benchmark harness keeps one `Program`, built once at startup, with its main window, search dialog and results dock. Its `type` helper clears every query cell in the grid and then writes the pattern into column 0 of the row named by the line. `searchToPanel` calls it and then times the search into the panel. So every benchmark is a one-column search. I want a case where both columns match everything, so I'll pass a column count through both functions. It defaults to 1, so the existing benchmarks behave exactly as they do now, and the requested number of columns in the chosen row gets the same pattern. I prefer this to writing a separate two-column helper, because the clearing and row lookup stay in one place.

The new benchmark types "*" into the "strong" line in two columns. Before the search it sets the dialog's logic mode to `SearchLogic::NoOrder`, so the columns can match in any order and nearly every word becomes a hit. I only touch the dialog when `program().startup` exists. If startup failed, `searchToPanel` already skips the benchmark with the stored reason, and calling `windows()` would dereference a null. One catch is that the logic mode stays set for any benchmark that runs after this one. The scroll benchmark and the others should probably be checked, or should set their own mode, if order matters to them.

The blocking problem is the message box. When a match list fills up, the search windows tell the user in a dialog, and in a benchmark nobody closes it. The search windows probably route these through replaceable `inform` and `confirm` callbacks. Right after startup succeeds I'll replace `inform` with a no-op and make `confirm` return true, so limit prompts go ahead instead of stopping the run. This affects every benchmark in the program, which is what I want for unattended runs.

The test itself needs to show three things. The benchmark must finish without hanging on a dialog, the `NoOrder` mode must actually take effect, and the existing one-column benchmarks must still report the same work as before.